A user function whose head separates parameters with ";" (as typed where "," is the decimal separator) reaches the parser wrongly, because the parser splits parameters only at ",". Also, a description or category holding "|", a line break or NUL is silently mangled or cut when saved. Such functions should work, and such entries should be refused with a clear message.

FuncLine builds "name=params|body" straight from FunctionName and FunctionParams of the head. Where "," is the decimal separator, users write heads like hyp(a;b). The parser splits parameters at "," only, so it sees one parameter named "a;b". A parameter name never holds "," or ";", so replacing every ";" with "," in the params text is enough. I only touch the params, not the body, because the body's ";" may be an argument separator for calls. A head with no closing paren still gives empty params, and the body keeps its ";". I pin both cases in the ParserLines test.

The list files keep a value's fields split by "|" with no escaping, and a line ends at a line break. Today the editor checks only the function body for "|". The description and category are not checked, so a pasted "|", CR, LF or NUL corrupts the saved line. I want one helper that returns the first such character, or none. The editor can then refuse the entry, name the character and name the field. NUL needs an explicit length in the search set. The test should cover empty text, ordinary text with ";" and quotes, each bad character, and that the first bad character is the one returned.